When a trace has a destination but no chunk buffer, advancing it still runs the full recurrence for every point up to the requested index, and then throws each value away because there is nowhere to pack it. That is wasted time on what can be a long run of points. The only thing kept is how far the trace has reached. I want this case handled like the no-destination case: skip the work and only record the reach. I also want the per-point loop to stop checking for a missing buffer on every step, because that loop is the hot path.

Right now `calcola` returns early only when `destinazione_` is null, and in that case it just raises `calcolati_` to `ultimo + 1`. When there is a destination but `blocco_` is empty, the loop sets `fino` to `ultimo` and calls `calcola_blocco` once over the whole range. Inside, `px` and `py` stay null, so every point is computed and never stored, and each iteration tests `px != nullptr`. The additions chain, which the comment says is what takes the time, still runs in full for points that go nowhere.

My fix is to widen the early return to `destinazione_ == nullptr || !blocco_`. This rests on the same idea the existing comment gives: a later write recomputes the points from the recipe, so the only thing worth keeping is how far they reach. Once `calcola` no longer reaches `calcola_blocco` without a buffer, that function can assume one exists. It can always derive `px` and `py` from `blocco_`, and it can store on every step without a branch. I could have kept the null guards and only added the early return, but then the per-point check would be dead code in the hot loop. In the `calcola` loop the `if (blocco_)` around the flush and the chunk clamp can go too, so `fino` is always capped at the end of the current chunk.

One thing needs a look. `calcola_blocco` probably writes the carried points back into `x2_`, `y2_`, `x1_`, `y1_` after its loop. On the skipped path those fields will no longer advance. That is fine if every later consumer rebuilds from the recipe, as the comment implies, but I should check whether anything reads them after a skip without a buffer. I should also check whether `blocco_` can be allocated while `calcolati_` is already past `primo_blocco_`, since the offset into the buffer would then be wrong.

A test should pin down the skipped path: with a destination but no buffer, advancing sets `calcolati_` to `ultimo + 1` and writes nothing. It should also check that the buffered output is unchanged, for both the straight and the curved recurrence. That includes a run that lands exactly on a full chunk, where `scarica` must fire before the next point, and a run that spans several chunks.